The benchmark peer can send a large tools/call reply as one big text item or as structured content made of many small objects. Both are written as compact JSON. Real servers often write structured content the way Python's json.dumps does by default, with a blank after every ':' and ','. Replies like that are never exercised today, even though the client's fast paths now read a result's structured content straight from the text. I want a role on the benchmark peer that serves the same many-items reply written in that spaced style. It should be about the same size as the other large replies, so timings and size limits can be compared directly.

Today build_big fills two buffers. g_big_text holds one large text item. g_big_items is built inline: first a fixed compact prefix ("content" with a "gallery listing" text item, then "structuredContent" with an "items" array), then gallery objects appended in a loop until the next one would push the buffer past `room`, then a closing "]}}". The punctuation is hard-coded as ':' and ',' inside the format strings. serve picks the body by role name: "text" and "items" point at those buffers, and anything with a zero length falls back to strlen of a static result.

I need a third body that matches the items body in everything except whitespace. The cleanest way is to take the loop out of build_big into a helper, build_items(Buf*, size_t room, int spaced). It picks `colon` as ": " or ":" and `comma` as ", " or ",", and threads those through every separator in the prefix and in each item's snprintf. build_big then calls it twice, once compact into g_big_items and once spaced into a new g_spaced. Copying the loop, or post-processing the compact buffer to insert blanks, would both be worse. A copy would drift from the original. Post-processing would have to tell structural ':' and ',' from the ones inside strings, such as the timestamps "10:%02lu:%02lu", which must stay untouched. Going through the format strings means only structural separators change, and the string contents stay the same.

Some details need care. The item buffer is 400 bytes. The spaced form adds about a dozen bytes per item, so it still fits comfortably. I'll keep the kind and extension lookups in locals (`k`, `e`) so the argument list stays readable, since it now interleaves colon and comma with the data. The first item still takes an empty leading separator. The stop test stays "size + n + 3 > room", with the 3 leaving space for the closing "]}}". That closer has no separators, so it needs no spacing. Because the spaced items are longer, fewer of them fit in `room`. The body size stays near BENCH_BIG_BYTES, and the item count differs. That is the trade I want, because the benchmark compares bytes on the wire and the size limit is counted in bytes.

Outside the builder, serve needs a branch for the role "spaced" that points at g_spaced, and the usage comment at the top needs a line describing it next to "items". The comment on build_big should talk about the large results in general, not "both". Memory goes up by one more body of roughly the target size, which is fine for a benchmark peer.

This matters because the client side is moving to read structured content as raw text rather than building a tree, with Outcome now carrying a RawJson. If any of that code assumes compact punctuation, for example when finding where a value starts or ends or when lending the buffer, spaced input is where it would break. The simdjson path and the library reader's fallback should both accept it, but that still needs a look.

A test, or a benchmark check, should request role "spaced" and confirm several things. The reply parses. Its structured content carries the same item fields as the "items" role, though fewer items fit. The text part still reads "gallery listing". The whole body stays under k_max_body. I'd also check that the structured value handed back keeps its meaning whatever whitespace it arrived with.